The update reminder keeps the day of its last check in the settings store, written as the desktop's own short date. That text does not mean the same day in every region. "12/10/2026", written on a United States desktop, reads as the 12th of October on a British one, so a change of region can make the reminder ask too early or stay quiet. The stored day should be kept in one form that every locale reads as the same day. Stores that earlier versions wrote should still read as they always did.

Right now StoredDateText takes a locale. It writes that locale's ShortDateText when the text survives the store's codec and reads back to the same day, and it falls back to "yyyy-MM-dd" otherwise, which covers Persian, Arabic and Bengali digits. ReadStoredDate first tries the reading locale's own exact short date, then ISO, then the United States and C forms. This was built so that a store moved from a non-Latin locale to English, or the other way, keeps its day. It never handled two Latin-digit regions whose short dates look alike but order day and month differently. The text a US run writes is valid British text for another day, and because the locale's own form is tried first, that wrong reading wins.

The cause is that the text itself does not say which form it is in. I could record the writer's locale next to the date, but that means another key in the store and more code. I could also try the English forms before the locale's own, but that only moves the ambiguity to other pairs of regions. Writing "yyyy-MM-dd" everywhere removes the ambiguity, and the ISO path already exists. So StoredDateText drops its locale parameter and always returns the IsoDateText form. The TextCodec include in that source is then no longer needed. ReadStoredDate tries ISO first and then falls back to the locale's own form, United States English and C, in that order, so that stores from earlier versions are read exactly as they were before. The header comment changes to describe this.

The risk in reading ISO first is that some locale's old short date could parse as ISO to a different day than the locale itself gives it. I want a test that walks every locale and a set of dates, including 29 February 2000. Wherever the locale's own short date survives the codec and ReadShortDate reads it back, ReadStoredDate must return that same day. A locale whose short date is already "yyyy-MM-dd" agrees by construction. The same test checks that the written text equals the ISO form, survives the codec and reads back in every locale.

The handover table changes. Each case writes under one locale and reads under another, at fourteen days later, fifteen days later and now also fourteen days earlier. The first start moves to the 10th of December so that a day-and-month swap gives a real date, the 12th of October. That would put the stored day far in the past and make the reminder ask at once. The stored text is always "2026-12-10", and after the fifteen-day prompt it is "2026-12-25". I add United States to Britain and the reverse, and Arabic to German, keep Persian, English, C and German to German, and drop Bengali.

A separate table covers earlier stores: US, German and C short dates read in their own locales, US and C text read in Persian and German through the English fallbacks, and garbage giving an invalid date. It also has the US text read in Britain, which gives the 12th of October. Nothing in the text can tell that case apart, and the test records why the day is now kept in one form.

Every caller passes a locale today, so each one needs updating: the earlier test cases, the IgnoresAPlainDurationEntry test, and the environment test, whose ISO check under Persian no longer means anything. The real caller in the reminder code probably needs the same edit, and I still need to look at it.